When many configurations are saved, the service's answer to loading them all can grow beyond the single frame size shared by requests and answers. The service then either cannot send the answer or the client refuses it as too large. Loading every saved configuration has to keep working, so answers need more room than requests. Requests should stay tightly bounded.

Today the control header has one limit, MaxBodyBytes, which is 64 KiB. frame() refuses any body longer than it, and the client rejects any answer whose header says it is larger. A loadAll answer carries every saved configuration, and each one can be as large as a request. The answer therefore has no bound that fits inside one request's size. I want a separate answer limit while keeping 64 KiB for requests. The store is capped at 16 configurations, so 17 times MaxBodyBytes leaves room for all of them plus the dictionary around them. Raising MaxBodyBytes itself would also loosen what the server reads from untrusted peers, so I am not doing that.

I will give frame() a limit parameter that defaults to MaxBodyBytes, so request framing stays the same. ControlSession::send will pass the answer limit, and ServiceClient::receive will check answers against it. A test should fill the store up to its cap, check that one more save is refused and re-saving an existing one still succeeds, and then check that loadAll answers.